The updater takes whatever TLS certificate an update server presents, and a build cannot ask for anything stricter. A build should choose through its QB_TLS_TRUST setting: "none", as now; "system", the system trust store plus host name; or "pin:" followed by the base64 SHA-256 of the server's public key.

Today this file turns compile-time values into defaults, for example QB_UPDATE_THRESHOLD into DefaultUpdateThreshold. The HTTP client always turns off peer and host verification, so a build has no way to be stricter. I follow the same pattern here. DefaultTlsTrust reads QB_TLS_TRUST: exactly "system" means System, a "pin:" prefix means Pinned, and any other value falls back to None. DefaultPinnedPublicKey returns whatever follows "pin:". I keep two small functions because TUpdaterSettings already takes one default per field. Two edge cases need a look: a bare "pin:" gives an empty pin, and a misspelt value quietly means None. QB_TLS_TRUST probably also needs a build default of "none".

The wider work adds a TTlsTrust enum and a pin field to THttpConfig and sets the matching curl options. It also carries the choice through TFetchOptions and TUpdaterSettings and prints it in the version output. Tests should show four things. None accepts a self-signed server. System rejects it. The right pin succeeds and another server's pin fails, both in the client and in a full update run.